The project-file reader still derives the lever ratios S1 and S2 from the bearing span, even though it is documented to recompute no derived values. A spectrum project also stores no lives, so after loading they should follow from its spectrum. The reader should only store what the file holds.

Today readString ends a successful read by setting S1 = s1/lw1 and S2 = s2/lw2 whenever KHbetaZeSchematu is set, storing 0 when a span is zero or the result is not finite. That is derived data inside a function whose header says derived values belong to recomputeAfterLoad. I am dropping that block and its ProjectFile test, and correcting the header comment. The lives of a spectrum project become a post-load concern: lives() computes them from the spectrum in cycles before converting NK1/NK2 to hours. A new PostLoad test pins this with leftover NK1/NK2 values that must be overwritten.

The malformed-file test checks that a failed read leaves a value the file does not store untouched. It used S1 = 0.25 for this because S1 was one of the two fields, with S2, that the reader wrote outside the file's records. Now that the reader never touches S1, that choice no longer means anything in particular, and S1 may well lose its role elsewhere. I am switching to d1 = 77, which the test marks as not in the file. The test must still show that every broken case is refused with a reason, that the written bytes are unchanged, and that d1 keeps 77.